When the host's main window is the console, which is not a form, a maximised service window does not know about it and can cover it or run off the screen. A maximised service window should lie wholly on the screen, just below the console.

Today the application object knows only a main form, held in m_mainForm and read through MainForm(). The windows that place themselves below the main window look there, so under the console host they find nothing. The console is a QMainWindow, not a TCustomForm. I can't make it the main form, and I don't want to wrap it in a form only to be looked up. So I'm adding a second slot on the application, a plain QWidget pointer kept in a QPointer. That way it clears itself if the console dies. The maximise code probably still needs a look, so that it falls back to this slot when no main form is set.

The console sets itself in its constructor. In its destructor it clears the slot, but only if the slot still points at it. The QPointer also covers the case where the widget goes away some other way. A test should put a widget at the top of the available screen and register it. Then it maximises a service window and checks that the frame lies inside the available area, with its top right below the widget's bottom. Afterwards it resets the slot to null.